Opening a finished shape file today always hands it to the desktop's default program. On most desktops nothing is registered for s-files, so the user sees nothing. The program should show the shape itself in its own 3D view. If the shape can't be read, it should give a clear message instead.

Right now QtDialogs can only show messages, ask yes/no, choose a folder and hand a path to the desktop opener (open or xdg-open). CopyTargets::openShapeFile calls openWithDesktop whenever the file exists. I'm adding showShapeView to the Dialogs interface, which takes a request holding the path, the model folder where the texture search starts, and the language. The interface is the place where tests substitute their own answers, so a test can check that the view was asked for without opening a window. The Qt side loads a view3d::ShapeScene through a LocalFileSystem. LocalFileSystem now reads in pieces, so large files don't need one big buffer.

If loading fails, I show the ViewCannotShow text followed by the error message, and I don't open a window. On success I create a ShapeViewWindow owned by m_owner. I pass it a callback to openWithDesktop so the user can still reach an outside viewer from inside the window. Other implementations of Dialogs, such as the probable test fakes, need the new override too. Tests should pin down that a bad shape gives a message rather than a window.